Reprinting cheques from the register picks the account by the row's bank text, not by the row's own account. A cheque whose account was renamed, or whose name another account shares, is refused or printed on the wrong design. A reprint should always use the account the cheque was issued on. Closing the reprint window in the middle of a run should also leave no stale state behind.

Today reprintRow looks up the account with GVariables::getAccKey(bank) and gets the decimals from getBankDec(bank). The print path then checks face.accountName against gReprintBank. I am changing reprintRow to read the stored row, with its accKey, account name and divisor. I am also adding a global gReprintAccKey, which the print check prefers over the name when it is nonzero. That means this form's Form_Unload has to reset gReprintAccKey to 0 next to gReprint and gReprintBank. Otherwise a later print could be checked against a dead key.

Starting a run now registers a driver-cancel callback on frmPrevew, so Esc on the preview ends the run. If the form unloads while m_run->running(), I clear that callback with setDriverCancel({}) before m_run->stop(). This needs the frmPrevew header included here. The QPointer guard in the callback probably covers most cases, but clearing it on unload is tidier. For tests, I want a row whose account is found by key rather than by its old name to print and become "Printed". The globals fixture also has to reset gReprintAccKey.